Emulator starters only recognise archives under their shipped names, such as KEmulator.jar, but downloads are often renamed, for example KEmulator-1.2.jar. A starter should run the exact archive the user picked, not merely point at its folder, and every renamed copy should still be recognised as the emulator it is.

This file is a manual test harness. Its J2ME starter dialog callback cuts the chosen path at the last backslash and hands that folder to emulatorStarter. The header is changing so that emulatorStarter takes the archive's full path instead: the arguments gain %a for the archive path alongside %s for the folder, and the starting folder comes from the archive. That lets a renamed jar be run by its real name. Passing only the folder would rebuild the shipped file name and miss the file the user actually chose. So the callback should pass `path` as it is and drop the substring step. The callback still needs presetForArchive(path) to match, and the dereference assumes it does.

The dialog now offers every .jar and lets the manifest decide, so this harness may need to pick archives whose Main-Class is known. The scanner tests cover renamed copies, a broken download and a starter pinned to one archive's path. I would check whether any other caller of emulatorStarter still passes a folder.